Every run handler sets its progress label by hand: 0% at the start, then a done or "中断しました" caption at each exit. Exits that skip this can probably leave a stale percentage showing. Status-label handling should behave the same way, reliably, across all tools.

In MaxReg::Command4_Click, Label11 is set to PercentText(0) after RunButtonScope. It is set to "中断しました" on both failure paths and to kDoneCompleteShort on success. The other tools repeat the same pattern with kDoneShort. Any return that goes through ShowIfStopped or WarningBox without setting a caption leaves whatever the label last showed, probably a percentage. I want one object, modelled on RunButtonScope, to own the label for the whole handler. It should probably put up 0% when it is built and take an explicit end text, defaulting to the usual short done text. I will check what it does if end is never called.

In MaxReg I build it before MaxRegCheck, so the validation exit is covered too. Three of the four exits call end: two with "中断しました" and one with kDoneCompleteShort, because this tool's done text differs. LabelFeedback still writes progress to Label11 while the run is going. Tests should pin down the success caption, the interrupted caption, and the label after an early return with no end call.